Waiting for the journal's save lock on a table's data file behaves differently from lock waits elsewhere in the engine. It counts one millisecond per failed try rather than measuring elapsed time, so a slow sleep stretches the real wait well past the intended limit. Each module also carries its own copy of this wait. I want the journal's lock wait to follow the same timing rules as the engine's other lock waits: a limit measured in real time, and the lock taken as soon as it frees. The "another user is saving to the table" error must stay as it is.

Today `waitForLock` in the journal code loops on `file.tryLock(Journal::kLockOffset, 1, exclusive)`. Between tries it calls `env->sleepMillis(1)`, and it stops once `waited` reaches `kLockTimeoutMs`. That counter is a number of iterations, not elapsed time. If sleeps overshoot, or the tries themselves are slow, the real wait can run far past the limit. CdxFile's lock, the engine's `waitLock`, and the table's open lock each have their own loop with their own timing. I am moving them all onto one `LockWait::take` helper that takes a file, an offset, a length, a shared-or-exclusive flag and a duration budget. The journal should use it too rather than keep a fourth variant.

With the helper, `waitForLock` no longer needs the `Env*`, because the helper does its own sleeping and timekeeping. I drop that parameter and update the three callers. Those are `recover`, `begin` and `holdWriters`, which passed `env` or `m_env` only for the sleep. `recover` still needs `env` for opening files and playing the journal back, so it keeps it. The wrapper keeps only the error translation. A Locked result becomes `Status::locked(file.path() + ": another user is saving to the table")`. Any other status, success or a real I/O failure, passes through untouched, as it does now. Exclusive for recover and begin and shared for holdWriters stay as they are. The budget is `std::chrono::milliseconds(kLockTimeoutMs)`, the same nominal limit as before.

Tests should pin down three cases. First, a lock held by another handle longer than the limit yields Locked with the saving message. Second, a lock freed partway through is taken and returns ok. Third, a non-lock failure from the file is returned as is. I should also check that shared holds from `holdWriters` still coexist with each other but block an exclusive `begin`.